After a recalculation, some open views keep the previous case. In Yield mode the chart is left alone, the Lgt0 pop-up is not refreshed, and outside Buckling the panel sketch is not redrawn. Every open view should show the current case after every recalculation, in every check mode, failed ones included, so nothing stale is read as current.

Today show_results picks views by check mode. Only Buckling redraws the panel figure. Buckling calls refresh_chart(true), Buckling + Yield calls refresh_chart(false), and Yield leaves the chart alone. More Results is refilled in every mode. The Lgt0 pop-up has no hook on the windows interface at all. The failure path had its own comment about which views drop their values and probably makes the same per-mode choices, so it needs a look too. The cause is simple: each view follows its own rule, so a view can go on showing an earlier case.

I want one list of case views, run in order after every recalculation: the result list, the sketch, the chart, More Results and the Lgt0 pop-up. If the chart is always refilled, the bool in refresh_chart serves no purpose. I replace it with refill_chart and add refill_lgt0_popup. Both need updating everywhere the interface is implemented: the null windows, the forwarding windows, the quiet windows, KorvaWindows and the recorder. Tests calling refresh_chart must move to refill_chart, and the recorder should log "chart refill". The ResultList expectation that redraw_chart depends on the mode no longer holds. A test should pin down that the same calls come in the same order for every mode, and for a failed case as well.